The OS plan tab in a profile's settings lists every power-plan subgroup and setting by its raw GUID. Each value is shown as a bare number from 0 up to the int maximum. Users can't tell what they are editing. A choice such as the lid-close action shows "2", not "Hibernate", and a percentage accepts 250. The tab should use the system's own names, value labels and bounds where the system gives them. Where it doesn't, it should fall back to identifiers and plain numbers.

Today the constructor builds the tree with each subgroup and setting item labelled by FormatPlanGuid of its GUID, and nothing else names them. The four value editors are plain QSpinBoxes clamped to 0 through int max via the Shown helper, so every setting reads and edits the same way. The system can describe settings: friendly names, named choices, ranges and units. But the description can fail (access denied), so the identifiers must remain the fallback. I'll keep a settingItems_ and groupItems_ vector, indexed by the setting's position in the table. Then a NameSettings step can relabel the items after construction and again whenever Show gets new data, without rebuilding the tree and losing the selection.

The values move to a small PlanValueBox, a QSpinBox subclass. It can take a per-setting range and either value names or a unit suffix, with "never" text passed in from the string table. Because it stays a QSpinBox, the valueChanged connection and tests finding QSpinBox by name keep working. The header swaps its QSpinBox forward declaration for QTreeWidgetItem and PlanValueBox.

A test should cover both the described and the describe-failure case. For the lid action, it should check the names, that 2 displays as "Hibernate", and that 7 clamps to the last choice (3). For the processor maximum state, 250 should clamp to 100 and show "100 %". Without a description, the identifiers and raw numbers should appear. The existing apply test should move to setting 0, probably because setting 1's described bounds no longer admit 1234.